In the categories window, Update Heading, Update Category, Update Account and Delete Account act on the row the user picked, identified only by its numbers. Another program sharing the file may rename, re-describe, retype or delete that row after the pick, or while Delete Account's question waits. The window then overwrites or deletes a row the user never saw in that state. It should change nothing in that case, say in plain words that the row was changed or deleted elsewhere, and show the tree as the file now holds it. Changes that do not touch the picked row should not block the command.

Today renameHeading opens no transaction and does not re-read the row. It runs "update Category set CatName = ?1, CatDesc = ?2 where CatNum = ?3 and UID = ?4" with whatever the window holds. renameCategory and, I expect, the account update and delete follow the same pattern. Between the pick in the combo boxes and the press of the button, the file can move underneath the window. The statement still matches by numbers, so another program's new name or description is silently replaced, and a deleted row simply updates nothing with no word to the user. Delete Account is worse: the other program can act while the confirmation box is open, and the delete then removes an account, and its transactions, that no longer looks like what was confirmed.

My plan is to make each write take the write lock first through a Transaction. Under the lock it re-reads the row with headingAt or categoryAt (and the account equivalent), and passes it to an asPicked predicate the window supplies. If the row is gone or differs from what was picked, the function returns nullopt and writes nothing. Otherwise it writes, reads the stored row back and commits. The predicate belongs to the window because only the window knows what it showed. A simpler WHERE clause that matches the old texts would work for an update, but it cannot tell "gone" from "changed" apart from a "nothing matched" result. It would also not fit the delete, which has to cascade to transactions under the same lock. On nullopt, the window shows "This heading/category/account was changed or deleted elsewhere since it was picked, so nothing was updated/deleted. The window now shows the tree as it is." and reloads the tree.

What counts as "the row as picked" needs care. For a heading it is the name and description. For a category it is its name and description, but not its parent heading's description. For an account it is name, type, description and deductible flag. Rows of another user with the same numbers must not trip the check, because matching stays keyed on UID. A change to a sibling heading, category or account is irrelevant. So is a new transaction stored against the account: Delete Account still proceeds and removes the account and its transactions.

For Delete Account the check must run after the Yes answer, inside the same transaction as the delete. The question comes first in the shown texts and the refusal message second.

The test I want is data-driven over all four commands. For each case it picks Home and then Food and Baker as needed, retypes the name to House, Meals or Bread Shop, and runs the other program's SQL just before the press. For delete, the SQL runs while the next box is open. When the command acts, it checks the usual confirmation and the resulting rows. When it refuses, it checks the exact two-part message list and that none of the window's names appear in any table. It also checks that the single transaction survives, that a dump of Category, SubCategory, Account and Transactions equals the dump taken right after the other program ran, and that the tree equals what LoadTreeData rebuilds from the file.

The same kind of guard probably applies to the banks list and the summary memo update. Their tests express the same rule with their own wording, so I'll keep the message phrasing parallel across windows.